Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Some short one-line functions are not laid out the way the formatter wants. A few aligned initializers and continuations have drifted. Because of this, running the formatter over these files produces a stream of unrelated whitespace changes, and that noise buries real edits in review. I want these files brought back into the style the formatter produces, with no change in behaviour, so that formatting runs come out clean.

In this file nothing is wrong with the logic; only the layout is off. The throw in invalidArgument passes the error code and the "Invalid procedure call or argument" message on one line that is too long. The same is true of the while condition in SQLValue, which trims trailing zeros and a trailing dot from the currency text. The type predicates adodate, ADOText, ADOCurrency and ADOBoolean are each written on a single line, but ADONumeric is already split into a block. So the formatter's settings evidently do not allow short functions on one line, and it wants each of these as a braced body.

Editing by hand would risk drifting from what the tool does, so I will let the formatter decide the layout. The throw's arguments get wrapped and aligned under the opening parenthesis. The trimming condition breaks after the && so the endsWith alternatives sit on their own continuation line. The four predicates become multi-line functions like ADONumeric. I must not touch the code lists handed to typeIn, the trimming logic, the error code or the message text. The same pass applies to the sibling file that has its own copy of invalidArgument and the misaligned ternary in topToRownum. It also applies to the database tests: long EXPECT lines, initializer tables, and two string literals that each get split across two adjacent pieces.

The split literals are the one place where meaning could slip. In each, the two pieces must join back into exactly the original text, with "AUX_ERR " keeping its trailing space before "WHERE 1=0". Because of that, I am not adding a new test. The existing suites should pass unchanged. Running the formatter again afterwards should report no further changes, and that is the real check.